The audio tests that play or record real sound each set up their own Qt application. When they run in the same process, Qt's sound-server connection outlives the application that created it, and a later test's fresh application can trip over it. The whole test process needs one application that every audio test uses.

The recorder test file keeps a local `application()` helper. It lazily creates a static QCoreApplication named "recorder_tests", or returns the existing instance. The real-output test builds a stack QCoreApplication inside `ClipIsHeardForItsLengthAndEnds` and destroys it when that test ends. Qt's sound-server connection outlives that object. Any test that runs after it in the same binary then works against a torn-down application, or builds a second one. The recorder's reuse check does not help if the other application has already been destroyed.

I will not copy the static-instance idiom into each file. Instead I will use one shared helper, `test::uiApplication()` from a common UiTestApp header, that returns a reference to a single process-wide application. It probably needs to be created on first use and never deleted. Both tests call it, and the real-output test keeps a reference named `app`. The build setup for both tests probably needs to pick up the header, which still needs a look. A test should pin down that the real-output test and the recorder test still pass when they run one after the other in a single process, in either order.